The two-core default reading only works on a page that sits wholly in memory as one buffer plus a length. The aim is to read large pages a block at a time as reading reaches them, and to let go of what lies behind. The token-producing thread and the layout on the calling thread must still give the same output as a single tokenizer run from the start, whether the page is whole or streamed.

Right now TokenPipeline takes a raw pointer and a length. Its Produce thread runs an HtmlTokenizer over them, and TakeNextBatch hands batches to the caller. PageLayout likewise holds text_ and n_, and CountCells scans ahead with a second HtmlTokenizer. Everything assumes the whole text is readable at all times. To stream, I need to pass a GrowingText instead. Its WholeText implementation keeps the in-memory case working. Produce will read through a PageTokenizer over that page, and CountCells will scan ahead with one too, starting at tokens_.position().

The tricky part is releasing text. The producer runs ahead of the consumer, and the layout still holds pointers into tokens it has not written yet. So passing can't follow the producer. It has to follow the consumer, and only when the text is not Kept(). The point to pass at is TakeNextBatch, which gets position_ before it takes the next batch, since every earlier token has already been laid out. Passing there is guarded by !Kept(), so WholeText is never passed. CountCells looks ahead from the current position, so passing behind that point leaves it alone. Tests should check a streamed page against the same page in memory, in every mode, with blocks small enough that look-ahead crosses block edges. They should also check the window's bytes against the source across ends, a 0x1A stop, a source that shrank, a failed read, passes and rewinds.